The test fixture's teardown crashes, or risks double-freeing, when a language or localisation selection window owns top-level pop-ups. Deleting one window can destroy other top-level widgets that are still waiting in the same cleanup loop. Teardown should free every such window exactly once and then move on.

In TearDown I walk QApplication::topLevelWidgets() and delete every TfrmSelLocal or TfrmSelLang as I reach it. That list is a snapshot of raw pointers. A window can own child widgets that are themselves top-level, such as pop-ups or dialogs parented to it, and deleting the window destroys those children too. If any of them also passes the qobject_cast check, a later pass of the loop deletes a pointer that is already dangling. That is a use-after-free, and it crashes the fixture or corrupts the heap.

I'll split the work into two passes. First I collect the matching widgets into a list of QPointer, then I delete through each pointer. QPointer becomes null once its object is destroyed, and deleting null does nothing, so a widget that goes down with its parent is skipped. Deleting main, flushing deferred deletes and clearing the message hook stay as they are. A test that opens a selection window together with a parented top-level pop-up should then tear down cleanly.